The rig can only publish the virtual signer's glove record directly into shared memory, so the do-it-yourself flex glove's firmware and its serial driver never get exercised end to end. Users want to play scenarios through the emulated flex glove and its real driver. That way the whole glove path is tested the way the program will meet it.

Right now the rig's options carry the script, the program's COM1 device, the timing switch and the controller's firmware. In runRig the rig itself creates the glove record writer and publishes world.record every step. Nothing in that path can stand between the signer and the program. To put the flex glove there, the options need to name the glove's firmware, the driver to run (signglove-glove, beside the rig) and the calibration file that matches the emulated sensors. I'm keeping these as three plain strings next to `firmware`. An empty gloveFirmware means the usual straight publishing, so existing callers are unaffected. The header comment should say the record may come from the player or from a driver.

Other parts have to follow. The runner must skip creating and publishing its own writer when the flex glove is chosen, since the driver owns the record. It also has to step the glove's board in short slices and fail cleanly in builds without firmware boards. A test should pin down that under --glove flex the program still sees the glove record, published by the driver, and that record mode behaves as before.